Start-up is slow because the app probes OpenGL once, eagerly, before any document exists. Loading the driver costs more than the rest of start-up, and a session of pure 2D work never needs it. The probe should run only when something actually depends on it: a 3D view, or the renderer-related commands. Menus and commands that hinge on OpenGL availability must still show and act on the true state. They must never run, or appear enabled, on a guess.

Today start-up calls ProbeOpenGL unconditionally. ReadCommandContext then fills glAvailable from AreGLExtensionsAvailable, so every command whose enabled rule is GLAvailable sees a settled answer. I want start-up to defer the probe instead. The open question is who triggers it. The idle accelerator update reads the command context constantly. If reading the context forced the probe, the deferral would be pointless. So while the probe is pending, ReadCommandContext treats OpenGL as available, and the probe is forced only where the answer actually matters to the user.

Those places in the main frame are a menu about to show, a context menu being built, and a command about to run. I'm adding a small helper that looks through a menu's actions for any command needing OpenGL. A command needs OpenGL when its enabled rule is GLAvailable. If it finds one and the probe is still pending, it runs the probe once and stops. UpdateMenuStates and TrackContextMenu call it before reading the context. A menu with no OpenGL commands therefore never loads the driver. RunCommand probes before the enabled check, because that check re-reads the context. Without the probe, a pending state could let a GL command through on the optimistic answer. Probing the whole app at the first menu open would be simpler, but it brings the cost back for ordinary 2D menus.

Edge cases: the pending check keeps repeat opens cheap. An accelerator press that goes straight to RunCommand still probes first. Tests should pin down several things. After start-up the probe is pending. Opening a menu with no GL commands leaves it pending. Opening a menu that contains a GL command resolves it, and the enabled state then reflects the real result. Running a GL command with OpenGL missing returns false rather than executing. 3D view creation paths probably need the same trigger, and that still needs checking.